When the driver runs on SoftHSM2, key enumeration lists the module's spare slot, which holds an uninitialised token, as a key. A fixed slot like that is not a key and should not be offered to users. USB keys that are plugged in but not initialised should still be listed, because users need to see that they must initialise them.

Today TokenLibrary::find takes every slot that C_GetSlotList reports with a token present. On SoftHSM2 that includes the empty spare slot, so the test fixture's expectedKeys() returns 2 there and 1 on keysim. I plan to skip a slot when C_GetSlotInfo does not flag it as CKF_REMOVABLE_DEVICE and C_GetTokenInfo says it is not CKF_TOKEN_INITIALIZED. I am not dropping every uninitialised token, because a removable key that is uninitialised should still show up so the user learns what it needs. The maxKeys cap also moves into the loop, so that skipped slots do not count toward it.

In the fixture, expectedKeys() becomes a static function that returns 1 for both modules. Its comment should now say the spare slot is not a key and that only the one key is connected. The enumeration test no longer reads index 1 as the spare slot, and reading index expectedKeys() must give DRV_INVALID_PARAM. The fault-wrap fixture needs two initialised SoftHSM2 tokens so that it still finds two keys.